Printing a PDF from the preview works badly today. When the user confirms the print panel, the PDF items are rasterised page by page with QtPdf into the printer on the main thread. This freezes the app for long documents, and the result is redrawn pages instead of the document itself. The chosen pages of the original PDF should be what reaches the printer or the output file. While that happens the screen the panel belongs to should be covered with a progress indicator. Completion and any failure message should follow once the job is done, so the app stays responsive. Tests should be able to wait for it.

Right now presentFromRect opens a QPrintDialog over the window. On accepted it calls printItems synchronously, which paints each page fitted into the printable area with QPainter on the main thread. On failure it shows a warning and calls finish. That both blocks the UI and prints a re-rendered copy of the pages, not the PDF's own content. I want to hand the chosen pages to the project's print delivery on a worker thread, and I'll need to confirm what PrintDelivery and PrintRequest actually offer. While that runs, a progress overlay covers the host screen. When it is done I hop back to the main thread to run the completion handler and, if needed, showPrintFailure.

Because the work outlives the dialog, the QPrinter has to stay alive past the accepted slot, so it is held as a std::shared_ptr and passed into a new private print(printer, host). The header needs <memory>. The public printItems goes away, since drawing into a QPrinter is no longer how printing works. Keeping the host distinct matters: the overlay goes on the delegate's screen view itself, while the dialog stays parented to that view's window. showPrintFailure gains a reason argument so the warning can say why delivery failed. A printing_ flag is set from the moment the user prints until the completion handler has run. presentFromRect refuses while it is set, so a second job can't start over a running one. Everything here stays main-thread only.

The edge cases are the host being destroyed mid-job, which is why it is held by QPointer, and the completion handler running exactly once. A test should click through the real panel with a file output and check that the overlay is shown and then cleared. It should also check that no failure message box appears and that the output PDF holds the original page texts.